When the program is run with --pictures (a folder show), it should honour the usual screen-saver switches. With no switch, or with the saver switch, it plays the show. The configuration switch opens the show's settings, and the preview switch shows its preview. Today the option has no effect on which mode runs, so a folder show cannot be used like a saver.

Right now RunMain picks a mode with SelectRunMode from the run switch and dispatches only to RunSaver, RunConfiguration or RunPreviewMode. Nothing distinguishes a folder show. With no switch, a saver opens its configuration, which is wrong for a show that should just play. So I map an empty switch under pictures to RunMode::Saver. When pictures is set, I branch to RunPhotoShow, RunPhotoSettings and RunPhotoPreview. Password and None do nothing in that branch, though Password already returns before the dispatch.

The photo settings window needs the same setup as ShowConfiguration: the QApplication (offscreen when headless), the temporary runtime folder, the script click hook and the termination-signal watch. Instead of copying that setup, I lift it into RunWithConfigurationServices, which takes a body callback and is declared in this header. The header only needs a forward declaration of ConfigServices. I also move the hook reset into the scope guard, so it runs even if the body throws. Tests should pin down that pictures with no switch plays the show, that the configuration and preview switches reach the photo variants, and that the headless click hook is cleared afterward.